The network scan reports interfaces, the default route and DNS servers, but not the desktop's proxy settings. Users behind a proxy configured in GNOME or KDE see no proxy in the network view. Proxies should be reported, and they should be reported cheaply each cycle without re-reading unchanged files. Tests must never read or write the real desktop settings.

The cache that the network scan keeps between cycles holds each interface's fixed facts, the route read earlier in the same cycle, and the DNS servers. The DNS servers are kept only while the resolver files match a FileStamp taken by stat. That stamp records device, inode, size, modification and change times in nanoseconds, and whether the file is present. Proxy detection needs the same "reread only when the file changed" check for KDE's config file. So I am moving FileStamp into its own header and including it here, rather than copying the struct or making the proxy code depend on the network cache. NetCache then gains a ProxySources member. That member keeps GNOME's settings handle open across cycles, and it keeps KDE's parsed values while that file's stamp stays equal. The edge cases are a KDE file that is replaced or goes missing, and GNOME being unavailable.

Other places need work too. Every existing user of FileStamp has to see it through the new header, and the proxy code itself still needs to be written. Because opening GSettings in tests would touch the developer's real desktop, the test main sets GSETTINGS_BACKEND to memory. Tests should pin down two things: that an unchanged KDE file is not parsed again, and that a changed or removed file is.